Reading and saving the timetable through PostgreSQL is slow. Reading a table runs one fetch per row and one call per column, which costs a round of work for every value. Saving pays extra on every statement because the driver's default protects each one separately. A failed save rolls back the whole transaction anyway, so that protection buys nothing. I want whole tables read quickly and saves made faster. Every value must still come back whole and byte for byte, including NULLs, long texts and numbers a column refuses. SQLite must keep working.

Today the store reads a table by calling fetch() per row and then text() or integer() per column. Each value is its own SQLGetData call, and each row is its own SQLFetch. On a networked driver that adds up over sixteen tables. On the connection side, connect() reopens a PostgreSQL connection only to add the UTF8 client encoding when ConnSettings is absent. Otherwise it leaves the driver's protocol default, which wraps every statement in a savepoint. A save already stops and rolls back at the first failed statement, so a per-statement savepoint is pure overhead.

For the connection I'll collect the extra settings into one suffix: the client encoding when ConnSettings is missing, and Protocol=7.4-1 when Protocol is missing. Then I reopen once if the suffix is non-empty. Non-PostgreSQL engines return early after the first open, as before. A user who sets either key keeps control of it. The header comment on connect needs to mention Protocol too.

For reading, I'll give Statement a fetchAllText() that returns every row as a vector of optional strings, with nothing for NULL. It binds column-wise buffers and fetches blocks of rows via SQL_ATTR_ROW_ARRAY_SIZE. Buffer widths come from SQLDescribeCol. A column's declared size times four UTF-8 bytes, clamped between 32 and 1024 plus the terminator, covers almost everything. The row count is 256 KiB divided by the row width, clamped to between 1 and 256. A value whose indicator is SQL_NO_TOTAL or at least the buffer width was truncated. I'll position on that row with SQLSetPos and read it whole with text(). That keeps buffers small without losing long values, and a result column with no declared size still works. Rows marked SQL_ROW_ERROR throw with the driver's diagnostics.

SQLSetPos plus SQLGetData inside a block requires SQL_GD_BLOCK, SQL_GD_BOUND and SQL_GD_ANY_COLUMN. The SQLite driver probably lacks these. So I'll ask SQLGetInfo on the connection, which means Statement must keep the SQLHDBC it was built from. When the flags are missing I fall back to the existing row-by-row loop rather than inventing a second truncation path. The bound buffers and statement attributes have to be undone even if a read throws. A small RAII guard will close the cursor, unbind, reset the array size to 1, and clear the status and rows-fetched pointers. That way the statement is usable again.

RecordSet::readRowsAsStored then consumes the text rows instead of calling typed getters. The key is parsed with wholeNumber, text columns move their strings out, and int/bool columns parse the text. One subtlety is that the old invalid-value message dereferenced *text. A NULL reads as 0, and if 0 is outside the column's range that dereference was undefined. The message should use value_or(empty) so the NULL shows as nothing. Date columns keep parsing the text as before.

The test should run on both engines. It should append 300 gradelesson rows, some carrying texts right around the buffer edge. On SQLite that means 1019 to 1022 bytes and 5000 bytes. On PostgreSQL it means a 255-character column filled with four-byte characters, plus one byte less. One row should get NULLs, including a NULL number. Then readAll() should compare equal. A separate SELECT concatenating a column three times gives a result with no declared size that is longer than any buffer, and fetchAllText must return every value whole and in order.